The auth-methods and authenticate helper commands each carry their own copy of the same agent-initialize handling. Each waits for the agent's initialize answer within the init limit and, on a time-out or a failed answer, shuts the agent down and reports an error. The two copies already differ only in the time-out wording, and any fix has to be made twice. I want this handling written once, so that both commands behave identically and future helpers can reuse it. Each command must keep its current time-out message text exactly as it is today.

Today run_auth_methods and run_authenticate both spawn the agent and then wrap client->initialize() in platform::async::timeout with limits.init. The result has two layers: the outer one is empty on a time-out, and the inner one is an error if the agent answered with a failure. Each function checks both layers, awaits client->shutdown(), and returns a failure. The only difference is the time-out text. One says "error: agent timed out" and the other says "error: agent initialize timed out". Both use the same "error: agent initialize failed: …" wording with the error's message().

I'll move this into one coroutine that takes the AcpClient, the limits and the clock, plus the time-out prefix as a string_view. It returns a std::expected holding either the initialize result json or a ready-made HelperExit. The limit is still appended in parentheses via limit_text(limits.init). Passing the prefix in keeps each command's wording byte-for-byte the same. The other option was to unify the wording, but that would change visible output that scripts or tests may match. Returning the HelperExit as the error, rather than an error code, lets each caller finish with a plain co_return of init.error(). The shutdown also happens inside the shared step, so callers never need to remember it on the failure paths.

On success the caller owns the json and passes *init to extract_auth_methods. This replaces the old double dereference. run_auth_methods still shuts the client down itself after extracting the methods, so the success path does not change. The string_view prefix is used after the coroutine has suspended, but both callers pass string literals, so its lifetime is not a concern. The failure helper and limit_text are used as before. Nothing outside these two functions should need to change, though other helpers in the file that call initialize could probably adopt the same step later.

Tests should cover both commands on three paths. When the agent never answers within limits.init, the exact time-out message appears, including the limit text, and the agent is shut down. When the agent answers initialize with an error, the "initialize failed" message appears. On success, the methods are listed or the authentication proceeds as before.